The comment above the script limits in the host's header no longer matches what the guard does. It still says a report names the script function that called a slow native function, and that the engine's own work while destroying objects counts toward a call's report. Both are now wrong. It also leaves out most of what a script author needs: which calls are limited and by which setting, when a stop actually takes effect, how native time is shown, how exceptions and build times are reported, and what long object chains cost. The comment should give one complete, correct account.

Today the comment above VORN_SCRIPT_FRAME_LIMIT_MS is one paragraph. It says a call may use a limit of the calling thread's CPU time, or five limits of wall-clock time. It says a gap of more than 100 ms in which the guard could not look counts only CPU time. It says the engine's work while destroying objects counts toward the report but stops no destructor. And it says reports split time among script code, native functions with their calling script function, and the engine. The guard has been reworked so that it cannot honestly name a caller for native time, and it now times destructors as they are lent and taken back. This comment describes behaviour that is gone, and it is the place a script author reads first.

I want one account, in the header beside the enum, rather than scattered notes. The guard's own file header explains the mechanism: the record under one lock, the line callback judging the call. That is for maintainers. This comment is for someone whose frame was stopped, so I organise it by what they see. It covers limits, looks, where a stop lands, native time, the engine's own work, exceptions, and builds. It should not explain lock or thread internals.

The points that need exact wording are the edges. Looks come every 50 ms and count from the first look, so a call overruns by a look or two. A debugger or Ctrl-Z gap counts only CPU time. A gap in which the guard thread waited for a core counts whole, which is the opposite case and easy to confuse. A stop lands only at the next loop or call of a script function. Native calls are not stop points. A call that passes its limit with nothing after it runs to its end and is reported as "ran to its end after ...". Native share is counted from the first look inside each native call. So it is never more than the true share, and it is only reported above 50 ms. The advice to load assets in angelscript_init depends on one native call taking half a limit, or half of five limits when the wall clock stopped it. Recursion past 10000 calls becomes a stack overflow exception.

The engine's own work while destroying a module's objects cannot be cut short. It grows with the square of a chain's length. I record the chain figures and the advice to keep an array with neighbour indexes, so nobody expects the limit to save them. Exceptions are reported once per place per call, where a place is the context, function and line. That includes exceptions in array callbacks inside a try block, whose catch never receives them. A place is the nearest script function with a file and line, because generated functions such as a class's factory have none. For builds, the comment says the compiler cannot be cut short and gives the rough cost figures, so authors understand a long wait after saving.

Other pieces change with this. cleanUpCall needs to pass the limit's field name along with limitMs, so that a report after clean-up can say which host setting to raise. That way the clean-up after a frame runs, and is described, under frameLimitMs. runEntryPoint picks "frameLimitMs" or "initLimitMs" to match the limit it uses. The guard file's header needs the same correction about native time naming no caller.

The tests should pin down the claims the comment makes. Native-time reports should carry no caller name. A wall-clock stop's line may carry a native share. A stopped frame holding an object whose destructor burns CPU in a native call should give a destruction report that names frameLimitMs, and the destructor should run once. Endless recursion through a class's factory should report a stack overflow placed at K::K(). If the comment and those tests disagree, the comment is wrong.